When another program changes the open file and I come back with unsaved edits, the "Reload it?" question has Yes as the default. Pressing Enter then throws my changes away. For questions whose Yes loses something, No should be the default button.

CreateMessageBox builds a QMessageBox from Windows-style flags. It maps the low nibble to buttons through ButtonsOf and the icon through IconOf. It never sets a default button, so Qt picks its own, and for Yes/No that is Yes. Callers need a way to ask for the second button as the default, the way MB_DEFBUTTON2 works on Windows. I'm adding that flag at 0x100, outside the 0xF button mask and outside the icon bits.

I'll add a small SecondButtonOf that reads the same 0xF mask as ButtonsOf. MB_OKCANCEL gives Cancel, MB_YESNO and MB_YESNOCANCEL give No, and anything else falls back to Ok, since a lone Ok has no second button. The default is set only when the flag is present, so existing boxes stay as they are. The reload prompt with unsaved changes then has to pass the flag; that caller probably lives in the form's file-change check and still needs a look. Tests should check that the recorded flags include MB_DEFBUTTON2 only when changes would be lost. They should also check that answering No leaves the edits in place.